Some source and test files do not match the project's formatting rules. Continuation lines of split string literals are indented far past their opening call, long boolean and string concatenations break at odd points, and a few calls that fit on one line are still wrapped. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace changes and review gets harder. The files should come out as the formatter would write them, with no change to behaviour and no test expectation altered.

In the recordset tests, the continuation of the string passed to raw() in ExactCountsAndMovesForBothCursors is indented deep, as if it were aligned under a longer call. The wideId initialiser in NumbersAndTheirFailures puts onSqlite() && connection.Execute(...) on one long line, with the string's second half pushed far right. In PrefixSearchIgnoresCaseAndUsesTheNameIndex the EXPECT_EQ on the EXPLAIN QUERY PLAN column is split across two lines although it fits on one. The formatter wants something else in each case: the && operand on its own line with the operator leading, the continuation literal aligned under the opening QStringLiteral quote, and the short EXPECT_EQ joined onto one line.

I am only moving whitespace here. Every SQL string has to stay byte-for-byte the same, and so do the expected plan text and the wideId condition. That holds because adjacent literals still concatenate the same way, and the short-circuit on onSqlite() still keeps the 3000000000 update off PostgreSQL. I won't touch the comment about 32-bit integer columns or the test logic. Hand-tuning the alignment is not worth it, since the next formatter run would just undo it.

The same drift is in the catalog tests, the update tests and the item save flow source, so they get the same treatment in this pass. In the save flow file, the long + chain in insertSql has to keep its operands in the same order, or the INSERT text changes. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter over the touched files should produce no further edits.